Today the persistent-settings header hard-codes the main window's list of saved controls, a fixed table of 33 entries, and every saved value goes into the form's own "TfrmMain" group. Settings added later have nowhere separate to live. I want whoever builds the window to supply its own list of controls. Newer settings should go into a group of their own, apart from the original form values, so the old layout stays as it was.

Right now the header declares kPersistedProperties, a std::array of 33 control/property pairs. It also declares persistedValues(window), which looks up each control by object name. It gets the kind from the widget's type through kindOf and throws "The window has no control … for …" when a control is missing or of the wrong type. FormStorage then reads and writes every StoredValue inside the "TfrmMain" group. This binds the storage unit to one window's exact control set. It also leaves no room for settings that the form did not keep from the start, like those the new file mode and tray animation probably bring. Those should not mix into the original group.

So I am dropping the table and persistedValues from this unit, and with them the <array> include. I am adding a bool extra, defaulting to false, on StoredValue, so existing aggregate initialisers still compile. In the implementation, a helper walks the form's own values in "TfrmMain", then the extra ones in "Extra", and leaves "TfrmMain" current afterwards, so the "Visible" and position keys keep working. Kind checking is still needed, so I am exposing holdsKind(control, kind). The caller that builds the list, probably the window, can then check its own controls. That caller still needs a look, as does wherever the missing-control error is raised now. FormStorage gains Q_OBJECT to match the other controllers. Tests should check that extra values go to and come back from "Extra", that the form's values still land under "TfrmMain", and that holdsKind rejects a widget of the wrong type.